When a stop signal (SIGTERM, SIGINT or SIGHUP) reaches tmrun during the TM's start, a host-name look-up that is under way against a silent or slow name server holds the start up. The start then ends as a failure. The stop should cut such a look-up short so that tmrun stops cleanly with status 0 within seconds, as it does once running.

Today the stop signals are blocked in the main thread and in every thread it starts. They are only consumed by c_stopSignals::m_wait once the TM is running. During m_initTm nothing notices them, so a name look-up waits out the name server and the start reports a failure. I want a stop object, a c_waitable, that the start's waits can include. I can't consume the signal to set it, because m_wait still has to see it pending afterwards. So I'll give a class its own thread that watches without taking the signal. The thread uses a signalfd, readable while a stop signal is pending, together with an end event. If signalfd fails or the wait fails, it falls back to polling every 50 ms. If the thread can't be created, m_isWatching says so and the rest carries on.

Next, tmrun constructs the watch in main, hands m_stop() to the TM through m_setStartStop, and treats a failed init as "stopped" when m_isStopped is set. The tests should send SIGINT and SIGHUP during the TM's own-name look-up and expect status 0, and they should also check that the abandoned look-up asks no further names.